Two guided UI files each carry a private copy of the code that turns stored path bytes into display text, and one also hand-rolls the reverse for text fields. The conversions should come from one shared place, so paths round-trip the same way everywhere.

Right now this file defines its own PathText, which runs QFile::decodeName on the std::string bytes. Its FieldBytes trims the field text, then runs QFile::encodeName on it. The wizard file carries an identical PathText. That duplication is where drift creeps in: if one copy ever changes its encoding rules, a path shown in one screen stops matching what another screen writes back. The project already has a ui/file_urls.h header for file and path handling, so I'll put both directions there and include it in both files. That lets me drop the local helpers and the QFile include.

FieldBytes keeps trimming before it converts, and now calls the shared text-to-path function. The remaining PathText call sites probably resolve to the shared header, but I still need to check that nothing else clashes in these anonymous namespaces. A test should pin down that trimmed and non-ASCII paths round-trip unchanged through text and back.